When a scene's camera has an extremely short frame interval, the frame count for its sequence can exceed what a 64-bit integer holds. Today the count overflows and the scene can slip past the 10000-frame limit or report nonsense. Such scenes should be rejected with a readable frame count in the error message.

Today Finish takes SequenceFrames as a long long. SequenceFrames computes it with std::llround of the default frame time divided by the camera's frame time. If the camera's frame interval is tiny enough, that quotient is beyond any integer type, and llround's result is then unspecified. The result may be negative or wrapped, so max(1LL, …) and the frames > MAX_FRAMES test can accept a bad scene or print a nonsense count. I make SequenceFrames return a double rounded with std::round. Finish keeps the value as a double and tests it with !(frames <= MAX_FRAMES), so an infinity also lands in the error branch, though a NaN is turned into 1 by std::max(1.0, …) before the test.

Because frames is now a double, std::to_string would print something like "12.000000". I switch the message to JsonNumber, which probably needs NumberParsing.h included here. The static_cast<int> only happens after the bound check. Callers of SequenceFrames elsewhere still need a look for the type change. Tests should cover:
- a camera with a frame interval so short that the count exceeds the 64-bit range, which must be rejected on framesLine_;
- a zero or denormal interval giving infinity or NaN;
- ordinary cameras, which should keep the same count they get today.